The sign protocol's byte values live in several places that have to agree by hand. The message builder has its own effect codes, pause bytes and speed codes. The model keeps the effect and pause lists. The virtual sign's decoder hard-codes the same bytes again in its states and comments, and the output code uses yet another table. If one copy changes, the emulator can accept or reject something the real sender does not produce, and nothing catches it. I want one description of the protocol that both sending and decoding follow, with unchanged behaviour and unchanged error texts.

Today the decoder's header spells the protocol out by hand. The comments on `UnknownCommand`, `BadSpeed`, `BadPause` and `BadClockRecord` name the raw bytes. The state machine also has one state per special effect: `RotacionText`, `HoraRest` and `FechaRest`. A `horaCount_` counter tracks the run of 0xA0 bytes in a "Hora" record. On the sending side, `recordFor`, `pauseByteFor` and `speedCodeFor` rebuild the same knowledge a second time. `Module1` holds `EffectList`, `PauseList` and the effect indices. The output code reads names from `signcodes` and has its own private `hexByte`. Every effect or speed therefore has at least three definitions.

I'll move all of this into one shared protocol module that both sides use, and make the decoder table-driven. The text page becomes a single `WholeText` state ("Rotacion" reads text until the next record code or the terminator). The two clock pages collapse into one `ClockRecord` state. That state compares each incoming byte against the fixed record of whichever clock page started, and `recordMatched_` counts how far it got. I prefer this to keeping one state per effect: with the table, a new clock-like effect needs no new state, and the decoder cannot drift from the bytes the builder emits. I'll split `step` into `stepRecord` and `stepClockBytes`, and build the cut-record wording in `recordCutText`, so the main switch stays readable. `hexByte` moves into the header so error texts and the JSON output format bytes the same way.

Edge cases to keep: a clock record that differs at any position still reports `BadClockRecord`. A terminator arriving mid-record, including mid-clock-record, is still `CutByTerminator` and still marks the transmission terminated. A lone first terminator byte is still `BadTerminator`. The sender used to fall back to the static code for unknown effect values, and that fallback must survive in the shared lookup; it still needs a look.

The builder, `Module1`, the output code and the help test that iterates the effect names all have to switch to the shared definitions. Tests should build a message for every effect and pause, feed it through the decoder, and get back identical pages with no errors. They should also corrupt each byte of both clock records and check for the clock error. Finally, they should confirm that `hexByte` still produces the "0xA0" form that error texts and JSON already use.